Every scheduled run packs each entry again, even when none of its files has changed since the last archive. That wastes time and disk space. An entry whose files match its newest earlier archive should be recorded as a hard link to that archive rather than packed again. To decide this, the run needs to know what an add would gather and how it would name each item, without actually packing anything.

Today the only path that gathers files is Add. It builds a TMyArchiveUpdateCallback, sets RootDir, Options and HasSetAddName, runs a TItemGatherer over Files, and then hands everything to the library. The unchanged check needs that same item list, with each name exactly as it would be stored and with folder flag, size, time and attributes. It needs the list in a form that compares directly with the TArchiveItem entries TSevenZipReader lists from an existing archive. I could re-walk the folders in the run code, but then the naming rules (the upper-cased root prefix, the trailing separator, StoredPath and the add-name hook) would drift apart from Add's. So I'll add ItemsToAdd on TSevenZip. It builds the callback the same way on a private event channel, gathers, and never calls Update. AddRootDir stays untouched, because the upper-cased root goes into a local copy.

Each item gets Index counting from 0 in gathering order. HasAttributes and HasTime are always true. A folder's Size is forced to 0, since the archive lists folders with no size. I return Problems with the items so the caller can refuse the shortcut when gathering hit something the add must report, or when nothing was gathered, and SkippedSubfolderCount and Total besides. The header also has to include SevenZipReader.h for TArchiveItem. Tests should pin down three things. Stored paths should match what Add writes, both with and without a root dir. Folder sizes should read zero. And a gathered list should equal, under SameItems, the listing of an archive packed from the same files.